When surfaces are remeshed in parallel, tasks start in list order, so a large surface near the end of the list starts late and the whole stage waits on it alone. The largest surfaces should start first when several threads are available. The result must not depend on start order: unique vertices should be numbered exactly as if the surfaces were remeshed and registered one after another in list order, and on failure the error reported should still be that of the first failed surface in list order. Single-threaded runs should keep their current order and peak memory.

Right now the remesh_listed_surfaces driver walks the surface list, spawns one async task per surface in that order by pushing it onto a vector, then waits with async::when_all and registers the results. Since task position equals spawn order, the start order and the registration order are the same thing. That is fine for correctness but poor for balance: if the biggest surface is last, all the others finish and one thread then grinds through the big one alone, so the stage takes roughly the small surfaces plus the big one instead of overlapping them.

The fix I want is to decouple the two orders. I size the task vector to the number of surfaces up front and assign tasks[k] for surface k, but spawn them in an order given by a helper, largest_surfaces_first, that ranks indices by the input mesh's nb_polygons, descending. Using std::stable_sort means equal-sized surfaces keep their list order, which makes the order deterministic. Registration still iterates the task vector, so it stays in list order.

The tempting shortcut is to sort the surface list itself before spawning. I'm not doing that: registration order decides how unique vertices are numbered and which failure is reported first, so sorting the list would change output numbering and error messages depending on sizes. Keeping the slot index fixed avoids that entirely. I also only reorder when tbb::this_task_arena::max_concurrency() is above one. With a single thread the start order is the run order, and that order decides which remeshed surfaces are still alive while the largest one is being remeshed, so changing it could raise the peak memory of a serial run for no gain. Those runs keep the identity order from std::iota.

Edge cases: ties between equal polygon counts must keep list order; a failing large surface that starts first must not win the error report over an earlier-listed failing surface; and the output must match a strictly serial run vertex for vertex. The helper needs a declaration in the internal header so tests can call it, and I'll extend the benchmark with a single-surface case and an unequal-sizes case alongside the six equal cube faces, so the effect of ordering can be measured.

For the test I build separate flat squares, one surface each, square k at height k with an n_k by n_k grid, using resolutions 2, 6, 4, 6. Because the model's surface iteration order isn't necessarily the build order, I recover square k from the z of its first point. I first assert the polygon counts relate as intended (1 equals 3, 3 above 2, 2 above 0), then expect largest_surfaces_first to give 1, 3, 2, 0, which also pins down the stable tie-break.

Then I run remesh_listed_surfaces on one model and, on a fresh identical model, call remesh_surface_task and register_unique_vertices surface by surface in list order. The two outputs must have the same number of unique vertices, each surface's output mesh the same vertex count, and every output vertex must map to the same unique vertex, looked up through output_component_id on each side. Finally, with a maker that fails on surfaces 3 and 2, where 3 is a largest surface and starts before 2 under reordering, the reported error should still be "failure 2", the first failure in list order.